When a program using the serial link is killed or crashes while it has the simulated receiver's pseudo-terminal open, the port stays unusable. Every later ordinary open is refused as busy until the simulator is restarted, because the other side of the pty never closes. Ports should still be held by one program at a time. But once the holder ends, however it ends (kill -9 included), the pty should be free to open again. Real serial devices should keep their current, stricter keep-out. Tests that check exclusive mode is cleared on close must still be able to ask for it on a pty.

Today OpenSerialDevice opens the path, takes a non-blocking exclusive flock, and then always issues TIOCEXCL. If that ioctl fails it releases and closes, mapping ENOTTY to kNotSerial and anything else to kBusy. Every later error path and the PosixSerialPort itself are told the port is exclusive (the `true` passed to ReleaseAndClose and the constructor), so TIOCNXCL is issued on the way out. That works when our process runs its own cleanup. It does nothing when the process is killed. The flock goes away with the descriptor, but the terminal's exclusive flag belongs to the tty and ends only with its last close. On a pty the master stays open in the simulator, so that last close never comes, and every later open without privilege gets EBUSY.

The fix is to stop setting TIOCEXCL on a pseudo-terminal. The flock still gives one-program-at-a-time among our own openers, since a second open fails with kBusy. Clearing the flag harder on exit is not an option, because no code runs after SIGKILL. So I detect a pty myself. I fstat the descriptor after the flock, require a character device, and check that major(st_rdev) falls in the Unix 98 pty slave range, majors 136 through 143. That needs sys/stat.h and sys/sysmacros.h. I test the opened descriptor, not the path, so symlinks are resolved and nothing changes between the check and the use. If fstat fails I treat the device as a real one and keep the stricter behaviour.

I also want a way to force exclusive mode, so the existing test of TIOCEXCL clearing can keep running on a pty. An ExclusiveUse enum in the header gets kUnlessPseudoTerminal as the default and kAlways. OpenSerialDevice computes exclusive_mode once and uses it for the ioctl, for both ReleaseAndClose error paths and for the PosixSerialPort. That way TIOCNXCL is only issued when we actually set the flag. SerialLink::Open gains the same defaulted parameter and passes it through. The Windows OpenSerialDevice must accept and ignore it, since CreateFileA with share mode 0 already keeps others out and the system lets go when the process ends. Existing callers compile unchanged thanks to the defaults.

On tests: ExclusiveModeEndsWithTheLink moves to kAlways and keeps checking the flag through both Close and destruction. Its old tail, where a refused second open must not leave the flag set, no longer fits because the default no longer sets it. A new test should pin down three things on a pty. The default open leaves TIOCGEXCL at 0. A second open still fails with kBusy. And after a forked child opens the port and raises SIGKILL, with no destructor run, the parent can open it again. The child must only open and die; waitpid should confirm it was signalled.

One edge remains: a real serial device whose major happens to be in that range would lose TIOCEXCL. I believe those majors are reserved for pty slaves, so the risk is small.